When a presentation opens only because the office repaired it, or read just part of it, nothing tells us. The wizard and the batch run upload such a deck as if it were whole, with slides possibly missing or wrong. I want that case flagged. The wizard should ask before uploading, and the batch run should refuse unless --allow-empty is given, just as for a deck where no slide shows anything. Password-protected decks in ODP and PPTX also need to be covered by real tests. Without a password or with a wrong one, each should be refused in clear wording. With the right one it should open, and the file should never be rewritten.

Today a presentation object can be opened, counted, read and have slides deleted. It cannot store a copy of itself, and it cannot say whether the office had to repair it on load. The only protected sample the tests use is a ready-made password-protected.ppt. The batch run's doubt check only asks whether any slide shows anything. A truncated zip that the office quietly patches up passes as good and gets sent. The flag has to come from the load itself, so the presentation gets a `repaired()` query. The batch check then puts the repaired wording ahead of the empty one, and the wizard asks its question for either case.

To test protection across formats, I would rather have the office write the protected decks than check in binary fixtures. So I give the presentation a `saveCopy(path, password)` that picks the filter from the suffix and uses `storeToURL`, which leaves the open document untouched. ODP takes a plain Password property. PPTX needs EncryptionData holding an OOXPassword, because the MS filter does not take the simple property. Any suffix other than odp, pptx or ppt is refused with a Failure.

The new test saves SampleShow as protected.odp and protected.pptx. For each, opening with no password and with "not it" must throw PasswordNeeded. wrongPassword must be false for the first and true for the second. The description must end in "the presentation is password-protected" or "the password is wrong", and I still need to check that open produces exactly that wording. With the right password the copy must have 2 slides, match the source's text at slide 1 shape 1, and not be marked repaired. After close, its bytes must equal those read before opening, which pins down that nothing is written back. A plain whole.odp is then cut short by a test helper, and the cut copy must open repaired with 2 slides. The body catches Failure so a setup error reports its description instead of aborting.

The helper that converts the hand-written linebreaks.fodp only made PPT. The wizard and batch tests now need ODP output to build their cut files, so it becomes a shared conversion helper that takes the target format. The call in initTestCase changes to pass "ppt".